Several source lines run well past the project's line-length limit, especially in the Qt dialog wrappers. Examples are the openFile and saveFile signatures, the printer lookup in printDirect, and its failure message. Similar long lines sit in other files. These lines are hard to read in side-by-side review and fail the formatting check. They should be wrapped to the agreed width without changing any behaviour.

In QtDialogs, openFile and saveFile each put four parameters on one line. printDirect chooses between QPrinterInfo::defaultPrinter() and QPrinterInfo::printerInfo(job.printer) in a single long initializer. It then builds its failure text in a conditional whose second branch is aligned far to the right. The code works, and the only problem is width. The fix is a pure reflow. I break the parameter lists after dir and align the continuation under the opening parenthesis. I break the QPrinterInfo initializer after the equals sign, and I put each branch of the Status::failure conditional on its own line.

The Chinese message strings, the .arg(job.printer) call and the isEmpty test must stay exactly as they are. The matching openFile and saveFile declarations in the fake dialogs header get the same wrapping. The trailing comments on answers, inputs and files there are realigned. Other long lines elsewhere are reflowed too, and the include order in the grid export file is sorted, as a formatter with include sorting would do. No test should change behaviour. The existing dialog and printing tests should still pass unchanged. A formatting check over the tree should then pass.